During step-by-step debugging, a step that reads from the console leaves the console window behind the main window. The user may not notice that the program is waiting for typed input. The console should come to the front while the step waits, and the main window should return to the front once the line is read. When a run stops with an execution error, its line should be painted in the error colours, white on maroon, not just recorded. The debugging test should check all three behaviours.

The test for a step that reads from the console currently triggers ActProximoPasso and then sleeps for a fixed 300 ms. After that it only checks three things: no result was shown, and ActProximoPasso and ActExecutar are disabled. Nothing checks which window is in front, so a console left behind the main window passes. The fixed sleep is also a guess at timing. For the error case it only compares editor->linhaErro() with the expected line, which shows the line number is stored but not that anything is painted.

I plan to make the console activate itself when a step blocks on input and to hand activation back to the main window after the read. In the test I first activate principal and wait until it really is active, so that the later switch to the console is observed rather than already true. Then I replace the sleep with esperarAte polling console.isActiveWindow(). After exibido fires and the stop at line 5 is confirmed, I poll principal->isActiveWindow(). Polling is better than a longer sleep because window activation depends on the window manager and has no fixed delay.

For the painting I ask the Scintilla widget for the first line carrying the EditorPascal::FundoErro marker, using markerFindNext from line 0. Scintilla lines count from 0 and linhaErro from 1, so I compare the found line plus one. When a case has no error, the lookup returns -1. Comparing against std::max(caso.linhaErro, 0) then also checks that no stray marker is left. That probably assumes those cases use 0 or a negative number, which needs a look, and std::max may need its header included.